Running a statement many times costs more than it should, and turning the trace on makes it worse. Every execution copies its bound values into the trace log entry by entry, and every bound text is copied again before the database sees it. Bulk inserts in particular pay for this on every row. I want tracing and binding to add as little per-execution work as possible, with no allocation in steady state, while nothing visible changes. The trace should still read back the masked SQL, names and values, drop its oldest entries first, and respect a lowered capacity. Each run should see exactly the values bound for it.

Today `TraceLog` keeps a `std::deque<TraceEntry>`. `Append(capacity)` hands back an entry for `Record` to fill: a new one while under the capacity, otherwise the oldest one reused in place. When the capacity has gone down, it first rotates with `Unwrap` and erases down to the newest entries. Reusing the entry avoids fresh entries, but each `TraceEntry` still carries its own `Values` container. So a traced execution copies values into storage that is spread across the deque and whatever those values own. Separately, binding a text probably goes through SQLite's transient copy, which costs an allocation and a release on every execution. On an insert loop both costs land on every row.

I will pack the log instead. It becomes a ring of small fixed `Slot`s holding the shared SQL, the shared names, and an offset and size. Next to it sits a ring of bytes where each statement's values are encoded one after another. A statement then writes two short runs of memory, each just past the previous one, and allocates nothing once the ring has filled. I could have kept the deque and tried to recycle each entry's value storage more carefully, but that would still scatter writes and keep per-value ownership. Encoding into one byte buffer is the only option that makes recording sequential.

This changes the reading side. An entry no longer exists as a `TraceEntry` in memory, so `operator[]`, `at`, `front` and `back` decode and return by value. The iterator becomes an input iterator whose `reference` is `TraceEntry`, and whose `operator->` returns a small proxy holding the decoded entry. Callers that keep a `const TraceEntry&` into the log need a look. `Append` now takes the SQL, names, values and the optional `secret` vector and masks secrets itself, so they never enter the log. Values past the end of `secret` are unmasked, and with no vector the names decide. The byte buffer sits in a `unique_ptr<char[]>`, so I delete copying. `TraceEntry`'s `Name`, `Params` and `ToString` definitions leave the file where they live now, and I need to make sure they still have a definition somewhere.

The edge cases are in the byte ring. `Place(size)` has to find room at `write_` without overrunning the oldest kept entry's offset. When an entry does not fit before the end of the buffer, or the buffer is too small, `Repack(room)` has to move the kept values and possibly grow. `NextSlot` still has to honour a lowered capacity by dropping the oldest entries first. `clear` resets the head, the count and `write_`. An empty statement with no values must still work.

For binding, `held_` keeps one string per bind, sized in `Start`. Texts up to `HeldTextLimit` (4096) are copied into that slot's buffer and handed to SQLite without its own copy. Larger ones stay transient, because they are rare and I don't want to hold them. The empty text still binds as null. SQLite reads the held buffer while stepping, so the buffer must not change until the next execution binds the slot again. That is probably why the actual SQLite binding moves into a `BindAll` done at execution, rather than happening at each `Bind` call.

The tests should pin this down. The new session test checks that a run sees the texts bound for it even when the caller rebinds mid-step, that a `Reset` picks up the new value, that texts just over the limit and multibyte texts round-trip, and that empty texts read back as null. Trace tests should cover wrap-around, lowering the capacity, masking with a short or absent `secret`, and decoding every value kind. The insert benchmark now excludes session teardown, so freeing the trace isn't timed.